Two commands the page can send still fail with "not available yet": starting the VPN and listing the running applications. A user has no way to bring the tunnel up from the page, and no way to see which running apps could be picked for it. Both commands should give real answers: starting should connect in the chosen mode with the chosen app paths and return the resulting status, and listing should return the running apps.

Right now AppServices::start_vpn drops the app handle, mode and selected paths and just returns not_available_yet("start_vpn"). list_running_apps does the same. stop_vpn and vpn_status already hand off to the controller through connection_context(app) and as_answer, so start_vpn should work the same way. I forward the mode and selected_paths to controller::start_vpn. That function takes CONTROLLER_LOCK, connects, and checks the internet through the tunnel once it reports itself up. If that check fails, the tunnel stays up and the unstable status is answered instead of an error. All of that lives in the controller, so this file stays a thin adapter.

For list_running_apps I call controller::list_running_apps from controller/windows/running_apps.hpp. An error is passed straight through as std::unexpected. On success I build a JSON array and run each RunningApp through to_json, so the field layout is defined once. I still need to check that to_json for RunningApp exists and can be reached here. Tests should cover three things: start_vpn passes mode and paths through unchanged, an empty app list gives an empty array rather than null, and a controller error comes back as an error.